When a module under validation crashes, for example with a segfault in one of its checks, it kills the whole validator. The run stops there, nothing is reported under the check that crashed, and the modules after it are never validated. A crash should count as a failure of the check it happened in, and validation should continue with the next module.

Today ValidateModules loops over the paths in-process. It prints each header, loads the module (or its native .so build on non-Windows hosts), and runs the checks directly. A module that dereferences garbage therefore takes down the validator itself, with no verdict line and no summary. The fix I want is to pull the per-module work out into ValidateOneFile, which returns its own ValidationSummary, and to share a Tally helper for the skipped/passed/failed counting. Then, when a new options.isolate flag is set, that function runs in a child process through something in isolated_run.h. The alternative of catching signals in-process is not trustworthy after memory corruption, so a separate process is the sound route. The Validate entry point turns isolation on, and tests can keep it off.

The parent has to work out which check was running when the child died. It then reports that check as CRASHED with an explanation that starts "the validator's process for this module ", counts it as one failure, and moves on. The test runs faulty_crash followed by faulty_none with isolate on. It should confirm that "mouse boxes ... CRASHED" appears, that exactly one check failed, and that faulty_none still gets its header and a passing "load cycles". The test is POSIX-only.